The Win32 toolkit lacks a simple way for a form to get periodic callbacks on its window thread. Such a timer should be able to switch itself off from inside its own callback. Separately, minimising a window currently throws away its picture, so the window comes back blank when restored.

On WM_SIZE, FormProcedure resizes form.Image() to the client size, clamped to at least 1 by std::max. Fit also follows ClientWidth/ClientHeight. When a window is minimised, its client area collapses, so both paths shrink the picture and its pixels are lost. The fix is to ignore SIZE_MINIMIZED in WM_SIZE and to have Fit return early while IsIconic. The old picture and the bottom strip then stay as they were until the window is restored. I prefer this to redrawing on restore, because the form cannot regenerate what the user drew on the canvas.

For the timer, I want it bound to a form and driven through the form's message loop, so OnTimer runs on the window thread like the other events. The test creates one with interval 1 and enables it. Inside the callback it records "tick" and disables the timer. The test then pumps GetMessageW/DispatchMessageW until Enabled() reports false. This pins down three things: the callback actually fires, disabling from within the callback is allowed and stops it, and the tick arrives after "task" and before "close" in the expected event list.